The box list view's tests have grown heavier than the behaviour they check. A helper class exists only to catch opened URLs. The icon table is a data-driven test with one named row per state. Separate test functions each build the same view just to press on it once. One double-click case repeats what another already shows. I want the file shorter and easier to read. It should still pin down icon choice, selection kept across reloads, what a right press selects and whether it opens a menu, that icons can't be dragged, and what a double click mounts or opens.

Right now every view test calls `BoxDouble::setBoxes` and then `makeView()` as two steps, and most then fetch `m_view->viewport()` on their own. Opened URLs go to a separate `UrlCatcher` QObject that is registered with `QDesktopServices::setUrlHandler`. `iconChoice` is driven by `iconChoice_data` and has ten named rows. `rightPress` and `iconsCannotBeDragged` each build a two-box view of their own. `doubleClickMountsOrOpens` sets up five boxes, and two of them, "plain" and "a#b?c%20d", are both `OWN_PLAIN` folders that open.

I'll have `makeView` take the boxes, set them, and return the viewport, so each test needs one call. There's a catch here. `QVERIFY` expands to a bare `return` when it fails, so it can't sit inside a function that returns `QWidget *`. I'll call `QTest::qWaitForWindowExposed` and discard the result with a `(void)` cast. Any exposure problem should then show up in the assertions that follow. For URL catching, the test class is already a QObject, so a public `openUrl` slot that appends to an `m_opened` list removes the need for the extra class. I'll keep the icon table and turn it into a local list of state/icon pairs walked in a loop. The ".png" suffix and the `:/images/image/` prefix get added in the comparison. Each state digit is tested with `== '1'` in place of `digitValue()`. With the rows unnamed, a failure will point at the line and not a row name, and I accept that.

I'll merge the right-press and drag checks into one test on a single view with "a" as `OWN_PLAIN` and "b" as `OWN_LOCKED`. A loop over on-item and off-item right presses queues a single-shot check. That check records whether `QApplication::activePopupWidget()` is non-null and closes it if it is. After each press I check three things: whether a menu appeared, the current row (1 or -1), and the last `signal_item_selected` value. The total count of that signal should be 2. I should be honest that this checks less than before. The old test read the menu's visible actions, triggered the first one, and checked `signal_right_menu_func_triggered(0)`, and it did so for a box from another user. Dropping that is a deliberate trade. The menu's contents and its actions would belong to a test of the menu, not to this selection test. The drag part then continues on the same view, pressing row 0 and moving in steps.

For double clicks I'll drop the "plain" box, since the hashed-name box covers the same own-plain path. It also adds the URL-encoding edge case: characters like `#`, `?` and `%20` must survive `QUrl::fromLocalFile`. Rows 0 to 3 get a left double click in order, then a right double click on row 0, then one on empty space at (700, 300). The locked box must still raise `signal_mount_box_triggered` exactly once and open nothing, even though its folder exists. The missing "gone" folder, the right button and empty space must do nothing. `m_opened` must equal exactly the unlocked and hashed URLs, in that order.

One edge to watch in the merged right-press loop is that `selected.last()` needs at least one emission before it is read. The first pass, on the item, supplies one. Clearing the popup with `close()` rather than triggering an action matters too. Otherwise the popup's exec would keep the nested loop running and the right-press `sendMouse` call would block.

No production code changes here. The other test files are being trimmed in the same spirit, so this file should match: fewer helpers, fewer near-duplicate functions, and the same behaviour asserted for every case the file keeps. Before finishing I still need a check that `OWN_LOCKED`, `OWN_PLAIN` and `dbox` keep the meanings the new boxes rely on.